Several everyday things are missing or awkward in the main window. "Save as" has no keyboard shortcut on some desktops, the view menu has no zoom in or out, and fit, 1:1 and "show watermark" have no keys. Help has no F1-style key. There is no list of recently opened pictures, so reopening one means browsing again. A long status message, such as the reason an open failed, gets cut off with no way to read it. The hidden-text and EXIF pages give no help context. I want all of these fixed, and the recent list should survive restarts in Vnt.INI.

Today each row in kActions can only carry a QKeySequence::StandardKey. That works for Open, Save, Copy and Paste, but QKeySequence::SaveAs has no binding on some platforms, so "Bild speichern unter..." ends up with no key there. The three view commands use UnknownKey and so have no key anywhere. I'll give TActionRow an optional literal key string that is used in place of the standard one. AcSaveAs gets Ctrl+Shift+S. AcViewFit, AcViewOrigSize and AcViewWater get Ctrl+0, Ctrl+1 and Ctrl+2, the keys image viewers usually use. I'm not hard-coding every key, because the platform standards should still win wherever they exist. The new zoom-in and zoom-out rows can use QKeySequence::ZoomIn and ZoomOut directly. Ctrl++ is really Ctrl+Shift+= on most layouts, so I'll also append Ctrl+= to both the action and its menu entry. MenHelpHelp gets HelpContents the same way MenFileExit already gets Quit.

The zoom commands need AcViewZoomInExecute and AcViewZoomOutExecute in the image-command code. They step the view's zoom by the same factor one wheel notch uses. AcViewFitUpdate has to enable and disable them together with fit and 1:1. The two new menu entries go into the view menu after MenViewWater.

The recent-files submenu, "Zuletzt geöffnet", goes into the file menu just before MenFileSave. I'll rebuild its entries on aboutToShow rather than keeping them as fixed actions. That way a file deleted since the last open simply disappears when the menu opens, and the entries never go stale.

Each entry shows the bare file name with a numbered accelerator and the full path as tooltip and status tip. A literal '&' in a name has to be doubled, or Qt eats it as a mnemonic. With an empty list the menu shows one disabled line from the message catalogue.

RememberRecent moves a path to the front, drops any duplicate and trims the list to kMaxRecentFiles. OpenImage should call it only after LoadImageFile succeeds. LoadAppSettings reads File1 up to kMaxRecentFiles from a "Recent" section and skips empty, missing and repeated entries. SaveAppSettings writes every slot, leaving unused ones empty, so a shorter list can't leave an old name behind. BuildRecentMenu runs from BuildMenus, and that probably has to happen before LoadAppSettings enables the menu. I still need to check that order.

The status bar gives panel 0 a maximum of 400 pixels and panel 1 a maximum of 200 with stretch factors tied to those pixel numbers, and uses plain QLabels. So a long open-failure reason is either cut off silently or pushes the layout around. I'll switch to proportional stretches of 4, 1 and 1 with an Ignored horizontal size policy, so the text never dictates the widths. The panels become a small QLabel subclass that elides text longer than the panel and shows the whole text in its tooltip. SetStatus and StatusText must go through the full text, not the shown text, or callers and tests would read the cut version. The header's Panels array changes type to match.

Separately, PageControlChange maps the third and fourth pages to help context 0. I'll give them 600 and 700, assuming the help file has those sections.

Tests should pin down several things. AcSaveAs should carry Ctrl+Shift+S. The three view keys should be 0, 1 and 2. Zoom-in should also answer to Ctrl+=. Opening files should put the latest first without duplicates and cap the list at eight. A file deleted on disk should drop out when the menu is shown. The INI round trip should clear unused slots. StatusText should return the untruncated message even when a panel is narrow.